On Windows, programs linked against the library's DLL cannot use the static constexpr constants of exported classes, such as cal_cArrayCal::RoundFactor. The DLL does not export those constants. Client programs that use them should link and run on Windows just as they already do elsewhere.

Today cal_cArrayCal::RoundFactor exists only as an in-class constexpr initializer. Under C++17 that makes it an inline variable, and on Linux and similar platforms a program that odr-uses it gets its own copy. On Windows, a static data member of a dllimport class is reached through the DLL's import table instead. Since no translation unit in the DLL defines it out of line, the DLL probably exports nothing for it and the client program fails to link.

My fix is to add a namespace-scope redeclaration, constexpr double cal_cArrayCal::RoundFactor;, in this source file, next to the Read and Write members. That should give the DLL a definition it can export. Under C++17 the redeclaration is deprecated and changes nothing elsewhere, so I wrap it in a GCC diagnostic push that ignores -Wdeprecated, then pop.

Other classes have the same problem with their constants, including the stream MaxDepth values, the parr _ObjectType and data types, FormatVersion and ErrorFile. They need the same treatment in their own source files.

A test should odr-use RoundFactor from outside the library, for example by binding a reference to it, and should link and run in a Windows build. The Windows build of the tests also needs the POSIX-only parts of the file-stream test to be made conditional.